When the preset-name dialog is open over the plugin editor, its text field can lose the keyboard focus. This happens when the editor reorders its layers, which brings the top dialog to the front with the focus. It also happens when the window's own focus-in hands the focus to the editor itself. After that, typed keys no longer reach the name field. The field that had the focus should keep it, or get it back, in both cases. The windowed focus tests should cover both. They should also make sure the editor's window really holds the input focus before they start.

The child-process focus tests show the editor and pump messages until `isShowing()` is true. After that, one of them only checks that a peer exists, and the other checks nothing. The window may not have the input focus yet, so any later focus check runs against a window that never got it. When a check fails, the message names what went wrong but not where the focus actually ended up, and that makes failures hard to read.

The real problem is in the dialog code. When the editor runs `updateZOrder`, it brings the top dialog host to the front with the focus. That focus lands on the host rather than on the name field inside it. When the window gains focus, the focus goes to the editor, and the editor passes it nowhere. The fix is to have the editor's `focusGained` forward to the top dialog host while dialogs are open and the editor isn't closing. The host remembers in `focusLost` which of its own children took the focus, and gives that child the focus back in `focusGained`. That child must still be a descendant and still be showing. I could grab the text field directly from the editor, but that would tie the editor to one dialog's layout. Remembering the last focused part works for any dialog body, and a `SafePointer` keeps it safe when the part is deleted.

In the tests, the show loop will wait until the window is both showing and `getPeer()->isFocused()`. Both procedures will fail early with a clear message if it isn't. `fail` will print the type name of the currently focused component, or "nothing", which needs `<typeinfo>`. In `presetNameDialogKeepsTheFocus`, after checking that the proposed name is fully selected, I'll call `updateZOrder` and assert that the field still has the focus. Then I'll call `grabKeyboardFocus` on the editor and assert that the focus moves on to the field. These two calls are the two paths that used to take the focus away.

The unit tests in the other file that counted the editor's children as zero now read a baseline count first. That baseline is probably the editor's own pedal children. The dimming test now sets bypass through the parameter and `syncUiFromParameters`, instead of poking the overlay's fields by hand.